When a long run uses the event engine without an observer, the neurons still seem to be brought in step after every tick of a thousand iterations. That means long values are copied into the neurons again and again. We want them copied only when the run ends. We also want `--stats` to report how many limbs were copied into neurons, next to the longest value, so the cost shows and can be tested.

The event engine keeps long values as runs of equal limbs in slots of its own, and it defers writing them into neurons unless asked to keep them in step. The CLI seems to synchronize after each tick. On a run of 28,000 iterations over values of about 500 limbs, that would copy each long value some thirty times, which wastes most of what the run-length form saves. I want the engine base class to count the limbs it publishes into neurons, exposed as LimbsPublished. I want the CLI to print that as "limbs copied into neurons" under `--stats`, and I need to check that synchronizing happens at the end of the run rather than per tick. Adding a plain count is simpler than timing the run, and it gives a figure that is the same on every run and can be checked.

The CLI test runs predecessor.prv with 4000 and `--stats`. It parses the "name: value" lines that mention limbs and expects "longest value" to be exactly 501. It then expects the copied-limb count to be positive and no more than eight times the longest value. That bound allows a few publications but fails if the copying happens once per tick. The parse has to tolerate other stats lines, and the test should print the output when it fails.